When a wide-character bulk call (ExportTableToFileW, ValidateTableFromFileW) gets a file name that contains an unpaired UTF-16 surrogate, it cannot name a real file, but the call does not say why. The diagnostic should state plainly that the name holds half a surrogate pair, not report that the name is too long, and the call should fail with SQL_ERROR and create nothing. This applies to the data file, the log file and the description file, and to a lone surrogate anywhere in the name, including at the end.

The wide entry points convert their SQLWCHAR file names to narrow strings and then hand off to the narrow implementations. That conversion probably treats any failure as an overlong name, so a lone lead or trail surrogate comes back to the user as "too long". That message sends them looking in the wrong place. I want the conversion step to tell apart a malformed UTF-16 sequence from a name that does not fit, and to return its own diagnostic saying the name contains half a surrogate pair. This has to happen before any file is opened, so no partial output or log is left behind.

The fix belongs in the shared wide-to-narrow helper, not in each entry point. That way the data path, the optional log path and the description path for validation all get the same check. The edge cases are a lead surrogate in the middle of a name, a lead surrogate as the last code unit (where a naive decoder might read past the end or quietly drop it), a trail surrogate with no lead before it, and a trail followed by a lead, which is the reversed order and must not be taken as a valid pair. The other wide bulk calls probably use the same helper, but I still need to check that.

The test runs each case through the matching entry point. It expects SQL_ERROR, expects the diagnostics to contain "half a surrogate pair" and not "too long", and expects the temporary directory to stay empty. That last check confirms that nothing was opened or written before the refusal.